The sources are formatted inconsistently with the project's intended style. Access specifiers sit at column zero instead of being indented one space, and long declarations wrap at a narrow width. That makes the code uneven and diffs noisy. The code should be reformatted to the wider column limit and indented access labels, with no change in behaviour.

In the scene-flattener header, `public:` sits flush left. The declaration of the static `read`, which takes file, absolutePath, parts and message, is split across two lines even though it fits on one under a wider limit. The same pattern runs through the related sources: `ReadErrorCapture`, `Flattener` and `SbReaderProcess` have unindented labels and wrapped calls, initialisers and array literals. The cause is probably formatter settings with a narrower column limit and zero access-specifier offset. So the fix is to apply one formatting pass everywhere rather than hand-edit single spots, and the project's formatter configuration probably also needs a look.

This is whitespace only. No signature, default, comment text or logic changes, so the `read` contract and the reader child's behaviour stay exactly as they are. Where a line still exceeds the limit, such as `SbReaderProcess::run`, it simply wraps at the new width. There is nothing new to test. A plain rebuild and the existing tests passing unchanged confirm the pass is behaviour-neutral.